Today the viewer window reacts only to the keyboard and to menu commands; the mouse does almost nothing. Turning the wheel should move to the previous or next picture, or zoom smoothly while the left button is held. Dragging with the left button should move a large picture by hand. A double click should fit the window to the picture, and a right click should open a menu of commands. A picture file dropped on the window should open. When the window has no border, the whole window should answer these clicks too. Without all this the viewer cannot be used from the mouse alone.

The window procedure now sets the result to zero and switches on a few messages: WM_COMMAND goes to DoCommand, WM_PAINT paints, WM_SIZE redraws, a hit test turns the whole client area into caption when there is no border, and WM_CLOSE frees the image. Nothing handles wheel, button, move, double-click, non-client right-click or drop messages, so they all fall through to default handling. The command table already has smooth zoom and previous/next image commands, so the wheel can reuse them rather than getting its own logic.

The wheel comes in two forms: the platform's WM_MOUSEWHEEL, with the turn in the high word of WPARAM, and a registered message that carries the turn as the whole parameter. A registered message has no constant value, so it cannot be a case label. I test for both before the switch, and I guard against an unregistered value of zero. The same reading works for both: I take the low 32 bits of WPARAM as a signed value. For the platform message its sign is the sign of the high word, and for the registered one it is the turn itself. This also holds if WPARAM is 64 bits wide or a sender sign-extended a negative amount. I send one command per message and ignore the size of the turn, so a fast flick does not skip several pictures. A positive turn means away from the user. While the left button is down and the window is not stretched, the wheel zooms in or out. Otherwise it goes to the previous or next image.

For dragging, the button-down takes capture, shows the holding-hand cursor and records the screen position of the pointer. I use screen coordinates from GetCursorPos so the reference point does not depend on the client area. A move scrolls by the difference so the picture follows the hand. It only does this when an image is loaded, the window is not stretched, WParam is exactly MK_LBUTTON (so Shift, Ctrl or a second button held stops it), and the capture is ours. That last check matters because the button may have gone down on the title bar or in another window, and then there is no valid starting point. Button-up releases capture and restores the open hand. A double click fits the window to the picture, but not in full screen.

Without a border, the hit test reports caption everywhere, so clicks arrive as non-client messages. A non-client double click has to fit the window in that case. A non-client right-button-up has to show the popup menu there instead of a system menu. The non-client right-button-down must be swallowed, because the default handling can wait for the release itself and then the up never arrives. A drop is passed to a new member that opens the first file and finishes the drop. The header needs shellapi and a wrapper type that calls DragFinish. Whether the window registers for drops and whether the class has CS_DBLCLKS still needs a look.

A test should run the program, right-click the centre and check that the menu class "#32768" appears. Then it should choose Exit and see exit code zero, alongside the close box, Alt+F4 and the Exit key. That needs SendInput helpers for mouse and keys, and a shared solid-BMP builder.